After a syntax error, the parser's recovery can throw away a statement keyword together with the bad expression around it. Whatever control that keyword opened is then lost, and later diagnostics come out wrong: a stray `else` on the next line should still be reported as "if or case not found." Each statement keyword should start a statement of its own, even when it turns up inside an expression that has already failed.

Today `Scanner::NextToken(bool recovering)` decides when to hand a keyword back. If the parser says it is recovering, and the rule table's last raw token is a statement keyword, the scanner returns a `Semi` that covers the keyword and then the keyword again, once, tracked by `keywordHandedBack_`. The trouble is that "recovering" only suggests the keyword was discarded; it does not prove it. The check also reads `rules_.Last()`, so it depends on pushback and on read-ahead behind quotes. Probably that is why `<.x = ( if (a).>` and `<.x = (.>` followed by `<.else.>` do not come out as two separate errors.

I am moving the decision into `ParseContext::Lex`. The grammar driver will pass `previousDiscarded`, which says error recovery actually threw the last token away. Lex checks `lookahead_`, the token it really delivered. If that token is a statement keyword, Lex replays it as a `Semi` and then as the keyword. `lastHandBackPosition_` keeps this from happening twice at the same position, so it cannot loop. With that, the scanner loses its flag, `keywordHandedBack_` and `AtEndOfInput`. I still need to check the callers of `AtEndOfInput` and the code that passes the flag into Lex. The scanner tests and the benchmark change to the plain `NextToken()`, and the scanner's recovery test goes away. The new parser test pins both error lists: a keyword inside a parenthesised expression, and an error at `.>`.